Adding or editing a text item on the canvas opens a separate modal dialog. The user types blind, with no idea of where the text lands, how big it is or what colour it is. Text should be typed directly on the picture at the clicked spot, in its final colour. Editing existing text should work the same way. Clicking elsewhere, running a menu command or closing the window should keep what was typed so far.

Today the canvas header declares `placeText` and `editText`. The source uses `QInputDialog::getText` for a new text item, and probably for editing an existing one on double-click. Both take the text out of context. I want an in-place editor instead: a frameless, transparent `QLineEdit` child of the canvas, held in a `QPointer` so a deleted editor reads as null. It is positioned at the text's point and coloured like the item. Alongside it I keep `typedAt_` and `typedItem_` (-1 for a new item). While an existing item is being retyped, `pictureChanged` leaves it out of the render so it isn't drawn twice. An event filter on the line edit lets the canvas catch keys, probably Escape to drop the edit. `placeTypingBox` runs on every text change so the box follows its content.

The hard part is ending cleanly. A mouse press while typing must only finish the text and not start another tool action. Starting a new edit first finishes the old one. The window's commands and its close handler have to call a public `endTyping` before they act, so undo, save or export see the typed text committed. Tests should check that an edit followed by undo restores the old text. They should also check that an empty new text adds nothing, and that the edited item is hidden while its editor is open.